The new-rental form does not follow the rules our other editors follow. "Annuler" drops typed work without asking, and only Return triggers "Valider": Ctrl+S and Ctrl+Return do nothing. The removal-date field also shows a date when none is set, which reads as a real removal day, and a date cannot be cleared once picked. Worst, nothing warns when the skip is already booked on the chosen days, so double bookings go through silently. The form should behave like the editors, show an unset removal date as « Non prévue » and allow clearing it, and warn about overlaps before saving.

Today the form keeps an optional removal date, and when it is empty the date edit still shows a date. At first that is the placement day. The test defaultsOnAppearance even checks that the field reads 16 March while dateEnlevement() is empty, so the screen shows a removal day the rental does not have. There is also no way back to "none" once a date has been picked. validerEtEnregistrer() takes no arguments and is wired only to "Valider" and Return. "Annuler" dismisses the sheet straight away, even after the user has typed an address and dates.

For the removal row I'll keep a stacked widget, named rangeeEnlevement so tests and the layout check can find it. One page holds a « Non prévue » label with a button that sets a date. The other holds the date edit with a small tool button that takes the date back to none. I build it in construireRangeeEnlevement(). fixerDateEnlevement() switches pages and gives the edit focus. That matters for removalDateCanBeTyped, which now reaches the field through the button instead of setFocus(). I prefer this to a special date value or a checkbox: the label cannot be mistaken for a date, and the existing correction that keeps the removal on or after the placement only applies once a date exists. Public retirerDateEnlevement() sits next to setDateEnlevement() so callers and the screenshot tool can clear it.

For double bookings, I keep the skip (m_benne, found once when the form opens) and the clock's zone, so day boundaries are computed in local time. actualiserChevauchement() recomputes the list of the skip's rentals that cover the chosen days, earliest first, probably through the shared overlap helper in chevauchementlocations.h. It fills a warning line. Another window can book the skip, move a booking or rename a client while the sheet is open, so I recompute on model changes touching LocationDeBenne, Client or Benne. The client's name is user text, so the label stays plain text. It quotes the name by its beginning and puts the whole name in the tooltip. The label sits outside the scrolling area, next to the red error line, so it stays visible at any sheet height. With no removal date the rental is open-ended, and the overlap check must treat it that way rather than as a single day.

The save path splits in two. enregistrer(chevauchementConfirme, apres) does the real work. validerEtEnregistrer(apresConfirmation) runs it unconfirmed. If overlaps exist, it opens « Benne déjà louée » through demanderConfirmationChevauchement() and returns false. Confirming stores the rental and then runs apresConfirmation. The question is held in a QPointer and exposed through questionChevauchement(), so tests can answer it and a second press does not stack a second dialog. At save time the skip is looked up again rather than trusting the stored pointer, since it may have been deleted.

quitterEnDemandant(ensuite) mirrors the editors. If nothing was typed, it leaves at once. Otherwise it asks « Enregistrer les modifications ? ». "Enregistrer" goes through the same save, including the overlap question. "Ne pas enregistrer" dismisses. "Annuler", or a refused save, keeps the form and runs nothing. "Annuler" and Ctrl+Escape call it. Ctrl+S, Ctrl+Return and Ctrl+Enter press "Valider", probably using the shared windowkey and dialog helpers.

Tests need updating. The defaults test should check that the label is visible and reads « Non prévue », and that the date edit is hidden. Tests that set a removal date must click the fix button first. The no-overlap layout check should include the stacked row. The escape test must answer "Ne pas enregistrer". New tests should cover: the overlap line appearing and clearing when another window books or removes a booking; "Valider" asking before storing over a booking, and storing only on confirmation; clearing the date; and the keyboard shortcuts.